The mapping-edit test that checks the saved fan model still reads the MD2 GL command list with its own decoder. That decoder walks raw header offsets through the old reader helpers, and it quietly truncates a list that runs past its section. The readers are being reorganised and the skin box's drag states are becoming a scoped enum, so this test no longer builds. It should check the written GL commands with the project's shared decoding. A malformed or truncated command list should then fail the test instead of being silently cut short.

Today the test's helper, also called DecodeGlCommands, works straight from the file bytes. It reads the offset and word count from the header at md2::OfsGlCmds and md2::NumGlCmds with md2::GetInt, then walks the words itself. It reads a count, stops on zero, treats a negative count as a fan, and pulls each corner as two floats and an int from offsets 0, 4 and 8. It then expands strips into (i-2, i-1, i) and fans into (0, i-1, i), and sorts each triangle and the whole set so the comparison ignores order. The bounds checks (at + 4 <= end, at + 12 <= end) drop anything that overruns without a word, so a writer bug that overruns the section could still pass.

That decoding now exists once in formats/GlCommands.h, and the header helpers it relied on come from formats/Md2Reader.h, which this test should stop including. I'll build a ByteView over the file and ask it for the section at the header's offset, with the header's count and a 4-byte stride. Then I hand the words to the shared DecodeGlCommands, which fills a vector of GlRun. Its return value is probably an error description, so I assert the section exists and the result is empty. Out-of-range offsets and malformed runs become test failures, not short triangle lists. Each GlRun gives Fan and Vertices with Vertex, S and T, which map directly onto the existing GlCorner tuple. The strip and fan expansion and the sorting stay as they are.

I could keep the hand-written loop and just swap the byte readers for ByteView. But then the test keeps a second decoder that can drift from the one the application uses. Using the shared one means the test checks what the writer emits against the same rules the reader applies. The triangle expansion stays local because it is what makes the expectation independent of how the writer chooses strips versus fans.

Keeping the helper's old name would clash with the library function of the same name, so I'll rename it GlTriangles and update its one call site in the fan-drag test. Separately, SkinBox's drag state is now a scoped enum, so MovePoint and Idle become SkinBox::Drag::MovePoint and SkinBox::Drag::Idle here. The same renaming is happening across the skin-window, mapping-drag, soak and iso mode-table tests, along with their include changes, and anything else comparing drag states still needs a look.

The test's meaning should not change. After dragging the point from texel (4,4) to (6,2) with one triangle selected, no triangle keeps Grabbed. After saving, the triangles decoded from fan/tris.md2 must equal the expected sorted set. The stricter decoder adds one thing to pin down: the saved GL command section must lie within the file and decode without error.